The fake backend can serve a folder of fixture files, but it only picks up JSON replies. The fiscal-documents screens also fetch a document's XML and its DANFE PDF. Those can't be put in the sandbox folder today, so the console can't be exercised against them offline. Fixture folders should be able to hold .xml and .pdf files next to the JSON ones. Each should be served byte for byte with the matching content type (application/xml, application/pdf), so the browser hand-off works as it would against the real backend.

Today `FakeBackend::serveFolder` walks the folder with a `QDirIterator` filtered to `*.json` only. It derives the method from the first path segment and turns the rest into the route path by chopping five characters for the extension. Every body then goes through `parseJson`, so an XML or PDF file would either be skipped or fail to parse. The lack of non-JSON types is the whole cause.

I'll widen the iterator's name filters to include `*.xml` and `*.pdf`. The blind `chop(5)` fits only ".json", so I'll truncate at the last '.' instead. Because the `@` variant suffix is searched after that, the variant logic still works on the bare name. A small helper maps the file's extension to a content type. Anything else gets the existing "application/json; charset=utf-8", though JSON files never reach that path. Non-JSON files take an early branch. The raw bytes from `source.readAll()` become the reply body, with that content type, as a single plain reply on the route, skipping parsing and any JSON envelope handling. I won't try to sniff content or read a content type from inside the file, because extensions are already how fixtures are named. Being able to add variant matching for binaries later doesn't justify putting it in now. Files stay sorted, so ties resolve the same everywhere.

Tests should fetch a document's /xml and /danfe routes and check the status, the exact Content-Type header, that the XML contains the access key, and that the PDF starts with "%PDF-". The sandbox fixture folder also needs real XML and PDF files under the matching GET paths.